The entity-creation methods on `Drawing` (`addBlock`, `addText`, `addLine`, `addInsert`) all take their description struct through a parameter called `spec`. That name sits awkwardly next to the struct types, which already end in `Spec`. In `addInsert` it also appears beside `def`, the block's attribute definitions, which makes the attribute-matching code harder to scan. I'd like the parameter renamed to something that reads as "the description of what to create". The header declarations and the test that builds a `TextSpec` should use the same name. Behaviour must not change at all.

Each of these four methods takes a const reference to a small description struct (`BlockSpec`, `TextSpec`, `LineSpec`, `InsertSpec`) and copies its fields into one or more `Entity` records before calling `insertEntity`. `addText` and `addLine` also create the layer if it is missing and then notify `DrawingEvent::Entities`. `addBlock` throws `kDuplicateName` for an empty or existing name. `addInsert` throws `kKeyNotFound` for an unknown block or one whose name starts with `*`. None of that logic is in question. The only problem is readability: the parameter is called `spec`, which echoes the type suffix, and in `addInsert` the body juggles `spec`, `def`, `b` and `a` at once.

I'm settling on `desc` as the new name. It is short enough that the long `place(...)` calls in `addInsert` stay on one line. It reads as "what the caller described", which sets it apart from `def`, the block's attribute definition entity. I could rename the struct types instead. That would ripple into every caller and the public header for no real gain, so I'll leave the types alone and touch only the parameter identifier.

The rename has to be complete within each function body, or it won't compile. That is mostly good, because the compiler catches any miss. The one place that needs care is the `addAttribute` lambda in `addInsert`. It captures by reference with `[&]` and reads the layer from the parameter, so it has to switch to `desc.layer` along with everything else. The layer comment there still holds after the rename. I also need to check that nothing named `desc` already exists in these scopes, such as a member, a local or a macro. If one did, the new name could shadow it or silently bind to the wrong thing. Nothing in these bodies declares one, but the class members are worth a quick look.

The header declarations should carry the same parameter name. C++ doesn't require declaration and definition names to match, but readers and tooling show the header name. The comments there ("Raises cad::Error when a block of that name exists", "Raises cad::Error for an unknown block") stay as they are. The test `FetchReadsAlignedTextsByTheirAlignmentPoint` builds a local `TextSpec` called `spec` and passes it to `addText`. I'll rename that local too so the test matches the vocabulary. Other callers that happen to name their locals `spec` still work, since parameter names don't affect call sites. They could be tidied later, but that isn't needed for correctness.

The behavioural edge cases stay as they are and must remain so. `alignmentPoint` still falls back to `insertionPoint` through `value_or`. Supplied attributes still match definitions by tag, and each supplied entry is consumed at most once through the `used` vector. Leftover supplied attributes still become free attributes at the insertion point, with height `2.5 * scale`. Definitions still have their height scaled by the insert's scale and take the insert's rotation. The risk is a stray edit inside these expressions, for example swapping `desc.insertionPoint` and `def.insertionPoint` in the `place` calls. I'll read those two lines carefully, since both names start with "de".

No new test is really needed for a rename. The existing suite should pass unchanged, and that is the check that matters. Whatever currently covers these methods pins down the substance: the duplicate and unknown-block errors, and the explicit text alignment point that the renamed test exercises. It would also help to have coverage of an insert with both a matching and an unmatched attribute, checking tags, texts, heights and the layer taken from the insert. If such a test doesn't exist yet, it is worth adding so that any accidental change in `addInsert` shows up.